The free functions in the project's file and platform layer are named in PascalCase, for example OpenFileSource, DescribeSystemError, PathForMessage, Cp1250FromUtf8, and the platform helpers StampOf, OpenForReading and Utf8FromPath. Member functions in the same code, such as stamp, error and isOpen, already use camelCase, so the codebase mixes two styles for the same kind of thing. We want every free function named in camelCase, with callers and comments updated to match. Behaviour must not change at all. The goal is one consistent naming style, so readers and contributors stop guessing which style applies.

This file defines openers and message helpers in the quarvel namespace. OpenFileSource checks the path's status. It rejects folders with EISDIR, and reserved device names and other non-regular files with kNotARegularFile, then opens through platform::OpenForReading. DescribeSystemError maps errno values to Polish text and converts it to CP1250. PathForMessage converts a path for messages. Each calls PascalCase helpers, while the FileSource members stamp and error are camelCase. The mismatch is purely in naming. The logic is fine and must stay exactly as it is.

I will rename the definitions to openFileSource, describeSystemError and pathForMessage. The calls in this file become platform::stampOf, platform::isReservedDeviceName, platform::openForReading, platform::utf8FromPath and cp1250FromUtf8. A shim that keeps the old names as aliases would carry both styles forward, so I rename everything in one step instead. This is a rename across the whole project. The platform layer's POSIX and Windows variants rename createOwnFile, holdFileOpen, removeIfAbandoned, writeAll, syncFile, syncFolder and copyPermissions. HoldFile becomes holdFileOpen rather than holdFile, which says more plainly what it returns. Comments that mention removeIfAbandoned and holdFileOpen must change too, or they point at names that no longer exist. The writer module's failure and sameFileFailure messages call pathForMessage and describeSystemError, and its temporary-name helpers call pathFromUtf8 and utf8FromPath.

Headers that declare these functions probably need the same renames, and tests that call them directly need updating. Both Windows and POSIX builds must compile, because each platform file defines its own copies and a missed name fails only on that platform. No test should see a change in behaviour. The existing tests covering the EISDIR and kNotARegularFile paths and the Polish error messages should pass unchanged, apart from the new names.